The fault-injection test declares its private helpers inside the class and then defines them, one by one, after the class closes. It also pulls in two headers it no longer needs. The sibling test files are moving to one style: each member is written once, in the class, where it is declared. This file should follow that style, and its include list should name only what it uses. Nothing the tests check may change. Every helper must keep exactly what it does today, so that any failure afterwards points at the code under test and not at the tidy-up.

Right now the private section of TestFaultInjection lists eight helpers as bare declarations. These are makeDevice, connectAndWait, startFault, applyPhase, checkHandlerAnswers, checkValuesEqualTheDevice, checkNothingOutlivesTheDevice and the static queue. Their bodies all live below the class, each qualified with TestFaultInjection::. To see how startFault drives an EventFlood, or what checkNothingOutlivesTheDevice expects of the worker thread, a reader has to scroll past the member fields and hunt for the matching definition. The other test files I am reworking now define their slots and helpers in the class body. This file is the odd one out.

My plan is to move each body into the class in place of its declaration and drop the TestFaultInjection:: qualification. The text of each body stays as it is. The static on queue moves onto the in-class definition, together with the comment saying the queue is thread-safe and is read while the worker runs it. The other comments go with their functions too, including the one on checkHandlerAnswers about a request being answered once. I will place queue after checkNothingOutlivesTheDevice. Order inside a class does not matter for lookup, so that is harmless. The member fields syncReads, threadsBefore and alerts stay where they are, after the functions. Member functions defined in the class body can use them regardless of order.

I could instead keep declarations in the class and move the bodies to a separate file. For a single-file test that ends in OVINEX_TEST_MAIN and includes its own .moc, that adds structure for no gain. It also goes against what the neighbouring tests now do. Defining functions in the class makes them implicitly inline. That means nothing here, because the class lives in one translation unit.

The edge cases are all about keeping behaviour the same. startFault's flood branch declares locals inside a braced case block, with the QSignalSpy and the flooded lambda that captures events by reference. That block has to survive the move intact. applyPhase returns early for Polling and the default case, and only waits on writeCall for Writing and SystemCommand. That control flow must not shift. The QVERIFY and QCOMPARE macros return from the enclosing function, so every helper that uses them still has to return void. Only makeDevice and queue return values, and neither uses those macros. checkNothingOutlivesTheDevice takes the unique_ptr by value and resets it. That ownership handoff must also stay the same.

On includes, master/masterlibrary.h and menu/menuentryhandler.h look unused. master() hands back a SimulatedMaster, and simulatedmaster.h stays. menuEntryFor and MenuEntrySystemCommand have their own headers, or probably come through a shared test helper. I still need to compile the file to confirm nothing reached a declaration only through those two headers. menu/menuentry.h and menu/menuentrysystemcommand.h stay, since applyPhase uses both types.

No new test is needed. The existing data-driven cases are the check. Every fault and phase combination should pass exactly as before. The EventFlood and UploadRequestFlood rows matter most, since they assert that exactly the held number of flooded events arrives. So does the check at the end that the worker thread has finished and the port is closed. A clean build with no warnings, plus an unchanged pass list, shows the move stayed purely structural.